The switch modes, switch actions and plot line styles are still plain unscoped enumerators or bare integers such as smOff, saQ1Close and style 2. They leak into the surrounding namespace and convert silently to int. The wanted outcome is strongly typed, scoped values, so that mixing them up or passing a raw number fails to compile.

Right now code compares TSwitchState fields against smOff, smClosed and smDiode. NextSwitchAction returns saQ1Close and the others, and its log message is chosen by indexing a string array with the action value. That lookup only works because the enumerator converts to an integer, and it quietly assumes the order Q1Open, Q1Close, Q2Open, Q2Close. Tests set and check line styles as 0 to 3. I am making TSwitchMode, TSwitchAction and TLineStyle scoped enums. In this file that means the check that skips intervals where neither switch is off, and the first-interval key in RunPeriod, which is Q1 closed, Q2 off, rectifier conducting when Start.I2 is nonzero. I could cast to keep the array lookup, but that keeps the hidden order assumption, so I use a switch instead.

Every user has to be converted: StateName, the turn-on and turn-off checks in Interval::Calculate, and the test helpers. Other uses probably exist and still need a search. The tests should pin down the exact style of each piece. That is Solid for i_1 and v_mid, Dashed for i_h and v_Lh, Dotted for i_2* and v_Cres, and DashDot for i_sec. They should also check that a reused interval's style is reset to its default, and that the log text still names the correct action.